In batch restore, an archive that failed after its database was dropped looks the same as one that was refused or failed before anything was touched. Both rows turn gold, and the closing message does not say which archives failed. An operator needs to see at a glance which databases may now be gone or only partly loaded.

Right now BatchRowColours paints a row gold only when its progress is -1. UpdateBackupProgress treats exactly 100 as restored: it adds the row key to finishedRows and repaints the viewport. The worker sends -1 for every failure, so a database that was dropped and then only partly loaded gets the same gold as an archive that was simply rejected. I'm giving the row a third outcome, -2, for "corrupted". The outcome values (100, -1, -2) will be shared named constants in the header, so the window and the worker can't drift apart. The worker picks corrupted when databaseChanged is set, and its status text and closing message will list the failures. In this file, the corrupted case gets tomato with contrasting text, and the two bare literals become the named constants.

Precedence needs care. The restored flag has to win over any progress value, so a finished row stays light green even at -1 or -2. Ordinary readings such as 0, 1 and 45 keep the grid's own colours. Tests should pin down each of these combinations, and they should check that the painted grid shows a -2 row in tomato.